The virtual list builds rows in the overscan margin that were never on screen, which costs time before the next paint. Also, when the vertical scroll bar appears, it narrows the viewport after the rows have been measured, so rows get measured twice. Build only the rows the user actually sees, keep recently seen rows in the margin, and measure rows once at the right width.

Right now layoutPass builds every row from first to last, margin included, whenever a row there is missing or stale. So a scroll builds rows nobody has seen yet. I want the margin to only keep rows that were already in view. A margin row with no widget gets skipped. A stale margin row is released and gets rebuilt when it comes back into view. The overscan comment and the class comment need to say this too. The other way would be to keep building the margin lazily later, but that is extra complexity for no gain.

The scroll bar is handled by the base class through a queued call. That happens after the rows are measured, and the bar then takes width away. Instead, I'll set the policy myself from contentHeight against the viewport height, both before measuring and again afterward. This can't oscillate, because rows only grow when the width shrinks. Tests should pin down three things: margin rows are never built, scrolled-out rows keep their widgets within the overscan, and each row is measured once when content first overflows.